When a record file is damaged, the batch run reads it silently and writes a spectrum as if nothing were wrong. Examples are a line with the wrong number of values, two numbers run together, or a last record cut short. The run should warn for each such record, naming the first damaged line and counting what it found. With strict mode on, it should refuse the record as unreadable. The spectrum written must stay identical whether a warning is given or not.

Today `load` opens the stream and calls `core::load_records(u, ws)`. That call keeps nothing about what the reader ran into. `run_record` then fills `nt` and `dt` and checks the loaded count against the file's lines. A file with a five-value line or a truncated final record gives a normal outcome with no sign of damage. The loader now takes an optional `records::reading_notes` pointer, and core offers `damage_of` and `refused_damage`. So I add a notes field to `opened_record`, next to the identity, and pass its address into `load_records`. The notes then travel back through the same `opened_record` the caller already gets.

In `run_record`, the strict check goes before `check_loaded` and before anything is written. That way a refused record leaves no output file. Otherwise I set `out.warning` from `damage_of`, which is empty when the notes are clean. The refusal is a `record_error` of kind `damaged`. `status_of` must map that kind to `unreadable` rather than `not_analysable`, which needs a small change to its ternary. A test should cover each kind of damage. It should check the exact warning text, that the output bytes match an unwarned dialogue run, that strict gives `unreadable` with the message ending in "(refused: strict)" and no CSV, and that a clean file gives an empty warning.